The port list in the settings dialog shows only bare COM names such as COM1, COM10 and COM2. Nothing tells the user which device each name stands for or what kind of port it is, so on a machine with several serial lines they have to guess. Each entry should show the COM name together with its device and kind, for example "COM1 — /dev/ttyS0 (serial port)". The setting that is picked must still come back as the plain COM name, because the link and the device tree look ports up by that name. OK and CANCEL should work as they do now.

Today `MakeSettingsDialog` takes a plain vector of COM name strings. `CMainFrame::PortSetting` builds that vector from `app_.probe.Names()`, and the names go through the same sorting helper as the other lists, so the combo shows "COM1", "COM10", "COM2" and returns whatever text is current. The probe now keeps `PresentPort` records in `probe.present`, each with a COM name, a device path and an access result. The dialog should take those records so it can describe every port, and the main frame should pass `probe.present` instead of the names.

Once the dialog shows descriptive text, the visible text and the chosen value are no longer the same thing. I could try to parse the COM name back out of the label, but that ties the result to the label format. I'd rather give `SettingsList` a parallel `values` vector and a `Value(index)` method. When a list has no values, `Value` falls back to the entry text, so baud rate, parity and the other plain lists keep their behaviour. The plain lists are built by `sortedList`, which just leaves `values` empty.

Ports are sorted as pairs of label and COM name. The labels start with the COM name, so the order is unchanged and still lexicographic: COM1, COM10, COM2. Selection still starts at index 0. A present port without a COM name is skipped, because the link opens ports by number. The label text comes from `PortEntry`, which sits beside the probe code. Refused ports are also in `probe.present`. They will reach the dialog list as long as they have a COM name, and whether `PortEntry` words them differently still needs a look. The Qt asker has to return `Value(currentIndex)` for the port rather than the combo's current text. I need to check that before relying on the test, or `choices->port` will come back as the whole label.

In the tests, `MakeSettingsDialog({"COM2", ...})` no longer compiles against the new signature. I'll add a small `Ports` helper that turns COM names into `PresentPort` values. It derives the device path from the number as `/dev/ttyS` plus n−1, so COM1 maps to /dev/ttyS0 and COM10 to /dev/ttyS9. The comment says each port is usable; I'm relying on the default `PortAccess` being ok, which I should confirm in the discovery header. The helper uses `std::stoi` on the text after the first three characters, which is fine for the fixed names the tests pass. It needs `<string>`, `<vector>` and `<initializer_list>`.

The first test should pin the exact combo texts, including the em dash and "(serial port)", in sorted order. That fixes both the label format and the ordering. The test should also check that `choices->port` is still the bare "COM1". That is the main point: the label changed but the value did not.

The second test selects a port by `setCurrentText`, so it now has to pass the full label "COM2 — /dev/ttyS1 (serial port)". It should still expect `choices->port` to equal "COM2", which proves the label maps back to its value. The endmark and `PortSettingsFrom` checks stay as they are, and CANCEL should still give `std::nullopt` with a single-port list. Together these cover the label-to-value mapping from both directions: the default selection and a changed selection.